The graph spends far more memory per node than it needs to. Every slot's name is stored twice, once in the name table and again in a per-slot array of optional strings. The order links and the edge sets use 64-bit indices. The per-slot rank record carries two separate bools. On large sparse graphs this adds up and spoils cache density during searches. I want each node's bookkeeping to shrink, with names stored once and indices kept in 32 bits. Behaviour, error guarantees and the read-only test views must stay as they are. A graph that would outgrow 32-bit slot numbers should fail cleanly instead.

Today a slot is live when ranks_[i].live is set and index_to_node_[i] holds a name. The name itself also sits in node_to_index_, so every node pays for two copies of its string plus an optional wrapper. The order list links, first_ and last_ are full 64-bit Index values. Rank keeps live and added as two bools next to a 32-bit mark and the position. IndexSet stores 64-bit entries and only two of them inline, so most nodes in a sparse graph spill to the heap as soon as they have a third neighbour.

I will make the name table the only owner of names. Rank will hold the entry number of the slot's name in a 31-bit field, with added as the remaining bit. A reserved value, kNoName taken from NameTable::kMaxEntries, marks a free slot, so live() simply compares against it. That removes both the duplicated string and a bool, and it keeps Rank small, which matters because it is the array a search walks. I considered keeping index_to_node_ and only narrowing the links. That would leave the largest cost in place, and liveness would still rest on two fields that have to agree.

Storing the entry in the slot means the name entry and the slot number have to be known together. So allocate splits into three steps. reserve_slot makes every allocation ahead of time. next_slot reports which index will come next. take_slot is noexcept and binds the index to an entry. register_name then takes the table Spot it already looked up, and find_index_with_slot becomes index_with_slot on a Spot, which saves a second lookup. Names of slots handed out by allocate_index must now also go into node_to_index_, because otherwise nothing holds them. index_to_node() can no longer return a reference. It has to build a vector from the ranks and the table, which is fine for a view used by tests and checks.

For the 32-bit side, IndexSet gets 32-bit cells and a kIndexLimit equal to the cell maximum, with kEmpty staying above every real entry. With the smaller cells, four entries fit inline. The DAG's kNone becomes that same limit, so a link fits in a uint32_t. reserve_slot must raise "capacity overflow" once slots_.size() reaches kNone, before anything is reserved, so the invariant that slot numbers stay below the limit holds. link_after needs explicit narrowing casts when it writes the links. The 31-bit name field probably bounds the table, so kMaxEntries has to fit in it. I should confirm that in the name table.

undo_allocation has to reset the name to kNoName instead of clearing a string, and it has to pop only the three remaining arrays. Invariant 1 in the header needs rewording. A slot is live exactly when it refers to an entry, and no two live slots share one. An entry is either listed in node_to_index_ or was stored for allocate_index, and an unlisted entry lives only as long as its slot. The invariant checker needs the matching checks, and release_by_name and free_slot probably need to drop unlisted entries.

Tests should corrupt the new state. One case makes two slots share a name entry. Another swaps two slots' entries so that each slot refers to a name listed under the other index. The checker must catch both. The old "half live" case goes away. The fixture that forces out-of-slot edge storage now needs four successors before the next one overflows the inline room, so fanned() gains two more edges. A test that the capacity fault fires at the limit would be useful if it can be reached cheaply.